When an encyclopaedia export run is stopped partway, the pages it still owes are forgotten. These are the letter, firm and genre pages and the firm and genre indexes. Placeholder pages can also reach disk without their publication mark being stored. The next run should know which pages are still owed, and should never find a placeholder that has no mark.

Today RunWrites queues only three kinds of change: ClearMark, SetMark and LastLink. A change other than SetMark waits on the files handed over before its `after` number. SetMark changes are committed with the rest only at commit time. The exporter keeps its pending letters, firms and genres only in memory. A kill therefore loses them. A kill can also leave a placeholder file on disk while its SetMark sits uncommitted. I'll add AddPending and RemovePending kinds. `text` holds the item and `id` holds the kind's letter, since the Change struct already has those fields. AddPending waits for nothing, so it is written with the marks before it. RemovePending waits for its writer call's files, the same way a cleared mark does.

I'll also add hasSetMarks and commitSetMarks. The exporter calls them before writing a region or flushing its pending pages. commitSetMarks has to reopen the transaction afterwards and adjust m_settled when it removes entries. A test should check that another connection sees the set mark at once, while the cleared mark still waits. It should also check that the owed page appears in the catalogue after commit and leaves only with its own page.